While a busy window is up during step changes, any message box that appears opens underneath it, because the busy window stays on top, and its first lines are covered. Every box asked during such work, from any part of the program, should be fully readable.

Right now ShowBusyWindow creates a bare TfrmPreviewSet and hands it back as a unique_ptr. It stays up for the whole of the work. That window stays on top of the program's windows. So a box raised meanwhile opens beneath it. One example is the error RestoreMiddleColumn shows from leavePrintStep. Fixing each caller one at a time would miss boxes that other code raises. Instead I route every box through a Prompter that sits in front while the work runs. The BusyNotice owns the window and installs itself as Prompter::current when it is built. Its destructor puts back the prompter that was current before. In ask, it hides the window only if that window is visible, passes the question to the previous prompter, then shows and repaints the window again. This covers boxes asked before the owner has shown the window, and nested busy notices.

Callers need changes too. BusyWindow becomes unique_ptr<BusyNotice>, and ShowBusyWindow styles the window through Window(). The restore error should be reported only after the design step stands, with no busy window left. So RestoreMiddleColumn and leavePrintStep return the text instead, and btnPrevClick shows it after afterStepChange. A test should check three things. First, ask hides and then reshows a visible window. Second, ask leaves a hidden window hidden. Third, the earlier prompter is current again once the notice goes.